A shell-open command with no string of its own should open the model's web site, which the printer database keeps as a text record. Today it looks that text up the wrong way, so the wrong text or nothing is opened. It should open the site the database names.

When `run_shell_open` has `string_id == kNone`, it calls `DddGetDatabaseString(&event->database->main, 29, ...)`. That accessor treats its number as a position in the `kDatabaseStrings` table and reads through that entry's field and index. So 29 is probably not the web-site record 29 itself, and the command does not get the site. I want a reader that takes the record number and element directly, returns a new GlobalAlloc'ed string, and returns `DDD_BAD` for a record that holds no texts. I'll name the record with a constant rather than leave a bare 29. The existing null checks and the `GlobalFree` of the result stay as they are.

The about dialog reads records 38, 32 and 31 through `DddGetFieldString`. It should move to the same reader so every text-record lookup goes one way. Tests should pin down several things:
- records 29, 30, 31, 32 and 37 return their element-0 texts;
- record 28 at index 1 returns its second element;
- record 38, when the file lacks it, gives `DDD_NOT_FOUND`;
- record 26, a number rather than texts, and record 60 both give `DDD_BAD`;
- a null out pointer gives `DDD_BAD`;
- the output is null whenever the call fails.